The Morvex window has no close box, yet a window manager that draws one anyway can close it from outside. That ends the dialog in a way the program doesn't expect. Such outside close requests should be refused, so the window stays open. Only Exit, Enter and Escape should end it.

CMorvexDlg is a QDialog, and the existing test shows it finishes through Exit, Enter or Escape. It doesn't override closeEvent, so a close request from outside, like a window manager's close box, goes through QDialog's default handling. That probably rejects the dialog and emits finished, ending the program even though the window is meant to offer no close box. I'll override closeEvent and ignore the event. I leave the keys alone because Escape probably reaches the dialog through reject rather than through close(), so Escape should still work. The new test and the existing closesOnExitEnterAndEscape test together should confirm that. The header needs a protected declaration, and the source needs to include QCloseEvent.

The test should call close() directly, the same path a window manager close takes. It should check that close() returns false. After processing events, finished must not have been emitted and the window must still be visible.